When a message is co-signed, the new version should leave readable by exactly those the original allowed. Today the original's access ACL is not carried over, and a default ACL on the folder can add entries. The result can let in users the original never admitted, or lock out users it did admit.

Right now the header comment for co-signing promises that the new version, while it is written aside, is readable only by its writer, and that it gets the message's owner, group and permission bits before it takes the name. ACLs are not part of that promise. The temporary file can inherit entries from the folder's default ACL. Once the file has the original's bits, those entries could admit users the message never admitted, and any access ACL on the original is lost. The part-file layer is taking care of this. takeIdentity gains a likeFd, drops the inherited access ACL, and copies the original's. If that list cannot be given, it falls back to the owner's bits alone. unchanged_file now also compares owner, group and mode, so a chmod or chgrp made meanwhile is not undone.

Here I only bring the comment for co-signing up to date. It should say the new version carries the access ACL as far as the caller may give it, and none from the folder's default ACL. Tests should check who can open the temporary file and the final message. They should also check that a mode or group change made before the rename stands.